The commissioning tool's messages to the installer, both the pop-ups and the lines written to the info memo, are in English. The rest of the interface is German: room names, labels and prompts such as "Raumname max 20 Buchstaben". Installers read the tool in German, so every message should be in German too. The tests check these messages word for word, so the tests' expected texts must follow the German wording.

This test file still expects the English texts. One is the pop-up that says a room name such as "Speisekammer" was not written and the unit keeps "Küche". The other is the memo line saying "Dachboden" is not an entry of the list, so nothing was written. Once the messages are German, those expectations no longer match. I'm changing them to the German wording, for example "ist kein Eintrag der Liste: nichts geschrieben". The wording has to agree exactly with the strings the tool produces, and the same strings are checked in the other test files. Otherwise the substring checks in expectMessage and memo().contains fail.

The German texts contain non-ASCII characters like "ä" in "Gerät" and "behält". The memo check therefore moves from QLatin1String to QStringLiteral. QLatin1String would read a UTF-8 source file byte by byte and garble those letters, while QStringLiteral decodes the source as UTF-8. That particular memo line happens to be plain ASCII, but I'll use QStringLiteral throughout for consistency. The tests should still pin down the same things as before: the quoted names ("Speisekammer", "Küche", "Dachboden") appear in the message, and the sensor prefix stays "Sensor5 Raumzeiger:".